The fake simulator's log records when it announces itself and when it first paints, but not when it opens the bank. The new host benchmark wants to measure how long the simulator takes to reach the bank after launch, so the fake needs to report that moment too.

The fake simulator opens its connection in main and then creates a Log from FAKESIM_LOG. Into that log it writes "key value" lines: announced and painted as monotonic nanoseconds, text, and pos. Nothing marks the point where the bank was opened. The benchmark reads such lines through loggedMs and turns the nanoseconds into milliseconds, and it keeps a bankOpened list, so it needs an "opened" key in the same format. I will write it with monotonicNs() straight after the Log is built. That is right after connection.open(), so the stamp sits as close to the real opening as the log allows, and it comes before the window is created.

I also have to update the header comment so that "opened (the bank)" is listed among the keys. A test should check that "opened" shows up in the log and that its value is not later than announced or painted. That holds in normal mode. In quit mode I still need to check whether the line gets written before the process exits.